The window caption that names the open menu set is set in two places: the main window when a new set starts, and the file windows after opening or saving. Each repeats the caption logic. The caption should have one owner. Also, at start-up every menu command should get its proper enabled state, not just two of them.

Today MainWindow::newMenuSet clears state_.captionFile and sets the title through QString::fromStdString(windowCaption({})). MenuSetFiles::setCaption writes editor_.state->captionFile itself and calls setWindowTitle on editor_.window using fromUtf8. So the file windows use MenuSetEditor::window for two jobs: it parents their windows and messages, and they also retitle it. I will give MainWindow one setCaptionFile(fileName) that stores the UTF-8 name and sets the title with fromUtf8. newMenuSet will call it with an empty name. MenuSetEditor gets a setCaptionFile callback, which Application fills from main, and the comment on window shrinks to its parent role. I prefer a callback over keeping the direct state write, because it keeps the file code ignorant of the main window. The state pointer stays for its other uses. A test should check that opening, saving and New all leave captionFile and the title in step, including the empty name and a non-ASCII one.

While here, startUp should loop over kMenuCommands rather than naming ViewDescriptions and ToggleAllTools, so no command keeps a stale enabled state. I still need to check that enabledAtStartUp gives a sensible answer for every entry. I will also rename addFileEntries to connectFileEntries, since it connects commands to handlers.